When the program is launched a second time while its window's page is still loading, for example when two launches happen at once, the files and folders of that launch are handed over but never opened. The page has no listener yet and the event is lost. Such launches should be kept until the page can receive them, so no launch is silently dropped.

Today queue_event checks that the window exists and that the payload is valid JSON. It then counts the event and schedules it on the main loop right away, whether or not the page has registered listeners. A "cli-open" event that arrives before the page's script has called listen reaches nobody. I want to keep a window's later-launch payloads aside until its page says it listens, then replay them through queue_event. The "plugin:event|listen" command is the natural signal. Whatever event is named there, the page's listeners for its window are being set up then, and the later launches' listener is among them. So I set a flag on the Window and flush the held payloads from there.

The flag has to reset when the page's listeners are forgotten on a reload, so launches during the reload are held again. The held list needs a bound because the page may never listen. Launches are made by hand, so 64 is plenty, and I drop the oldest once it is full. Only the second-launch event is held. Other events keep going out as they do now. A test should show that a launch queued before listen is delivered after it, and in order.